Through an ODBC alias on psqlODBC, any statement that uses the jsonb operators ?, ?| or ?& fails with the driver's own error. That error says nothing about the real cause: psqlODBC reads each "?" outside quotes as a parameter marker. Users cannot tell what went wrong or what to do about it. Such a failure should keep its error but also explain the cause and give the ways round it: a native PostgreSQL alias, or the equivalent jsonb functions. The ODBC connection should also report whether a transaction is open and be able to end it, as the other drivers do.

Today `OdbcDriver::fetch` and `OdbcDriver::execute` refuse client-side COPY and then hand the statement to the worker. Whatever `EngineError` comes back passes to the caller unchanged. For psqlODBC, a statement such as `'{"a":1}'::jsonb ? 'a'` fails because the driver takes the "?" for a marker that has no value bound. The user sees a parameter or syntax complaint that has nothing to do with jsonb. The statement text is correct PostgreSQL, so the real fix is outside our reach. The most useful thing is to say why it failed and how to avoid it.

I will not rewrite the operators into `jsonb_exists` and its relatives behind the user's back. That would change statement text the user wrote, and it would need a parse of operator operands that the tokenizer cannot give. A hint added to the existing error is honest and cheap. I will keep the worker bodies as they are and move them into `fetchOnWorker` and `executeOnWorker`. The public entry points then become thin wrappers that catch `EngineError`. The hint therefore goes onto errors from the whole run, including those raised through `onWorker`, without touching the statement logic itself.

The hint must not go on unrelated failures. `wantsMarkerHint` requires three things: the driver is psqlODBC (`m_postgres`), the statement holds a "?" symbol token, and the caught object is exactly an `EngineError`. The type check matters. Throwing a rebuilt `EngineError` in place of a derived failure would slice it and lose the type that callers may test for, so `typeid` equality lets subclasses pass through with a plain `throw`. To find the "?", I walk the tokens with `ForEachSqlToken` in the PostgreSQL dialect, so question marks inside string literals, quoted names and comments do not count. The tokenizer now handles nested block comments for that dialect, so a "?" inside a nested comment also stays unread. A "?" that is a real marker in a failing statement will still get the hint. That is an acceptable false positive, because the text only explains how psqlODBC reads "?".

Building the hint has two edge cases. The error may carry no diagnostic entries. In that case I make one from `what()` with state HY000, so there is somewhere to put the hint. The first entry may already have a hint, and then I append after a newline instead of replacing it. The text names "Driver = POSTGRESQL" and the three function names, so users can act on it directly.

Alongside this, the ODBC driver needs `inTransaction` and `endTransaction` overrides, as `PgDriver` and `QtSqlDriver` now have. ODBC only exposes the commit mode. In manual commit a transaction is always open, so `inTransaction` reads `SQL_ATTR_AUTOCOMMIT` and reports true only for `SQL_AUTOCOMMIT_OFF`, and only when `m_transactions` is set. If the connection was abandoned, a worker may still be inside the driver and the query would block, so I return false; that connection is reopened on the next call anyway. `endTransaction` does nothing outside a transaction. Otherwise it runs `SQLEndTran` on the worker and turns a failure into `EngineError` with the session diagnostics. The header needs the new declarations and a forward declaration of `EngineError`, and this file needs `<typeinfo>`.

The test should open each of the three operator statements against psqlODBC and expect an `EngineError` whose first entry's hint contains "Driver = POSTGRESQL". It should also show that `SELECT '?' AS q` runs and returns "?". Finally, a failing statement whose only "?" sits in a literal, for example one that divides by zero, should carry no such hint.